Three things in the children's animation app need fixing. Clearing everything wipes the work at once, with no question first. A running playback cannot be stopped before it ends. Saving a GIF exports only the current cut and says nothing when it finishes. Wanted: a yes/no prompt before clearing that defaults to "no"; a way to stop a run using the play buttons or Escape; and a GIF of the whole animation, followed by a short confirmation.

ClearAllClick resets the document straight away and shows AllCleared, and nothing confirms first. It also leaves DataFileName in place, so a later save would probably overwrite the old file with an empty picture. I'll ask first, with "no" as the default answer, and clear the file name so that saving the blank document asks for a name. Save2GIFMenuClick calls ExportGif with allCuts false and gives no feedback. I'll pass true, since "ぜんぶみる" shows the whole animation, and show a message when ExportGif succeeds. The kana texts live in this texts header: the question, the button face shown during a run, and the GIF confirmation.

For stopping, a running flag lets the play buttons act as stop buttons and lets Escape ask the run to end. The button faces during a run come from the new ShowState. The existing exit test should check that answering "no" keeps the figures and records exactly one question, with No as its default. It should also check that, after a "yes" clear, no further question comes at exit.